Typing inside a very large text is cheap today only while no line breaks are involved. Pressing Enter, pasting several lines or deleting across lines in the middle of a million-line document still moves every later entry of the line table, so each such edit costs time in proportion to the rest of the file. Adding and removing line breaks should cost about as little as ordinary typing, wherever the cursor is. The index must still agree exactly with one rebuilt from the text, and lookups of a line's start, range and number must stay fast.

The index keeps one vector, `m_lineStarts`, with a lazy shift on top. Entries from `m_pendingFrom` on are `m_pendingShift` short of their true value, and `movePendingTo` moves that boundary by touching only the entries between the old and new positions. That is why plain typing is cheap. When an edit changes the number of line breaks, though, new starts have to be inserted into the vector or old ones erased. Everything after them then slides, and that costs the whole tail of the table. The `update()` documentation admits this outright: such an edit "also moves the later entries of the table once."

I want the room for inserted or removed starts to sit where the edits happen. A gap buffer does that, and it fits the existing design closely, because the pending-shift boundary already follows the last edit. I'll merge the two. The table becomes `m_starts`, with unused entries at `m_gapBegin..<m_gapEnd`. Entries before the gap hold their true value, and entries after it are `m_pendingShift` short. `moveGapTo` replaces `movePendingTo`. Entries crossing forward over the gap take on the shift, entries crossing backward give it up, and the cost is the distance moved. `widenGap` grows the gap when an edit needs more room than it has, by `units` plus the larger of `kMinGap` and `count()/32`, so regrowth stays rare however many lines get added. I considered a balanced tree or a chunked table of lines. Both would make every `lineStart` lookup slower and rewrite far more code. The gap keeps plain array indexing with a single branch in `startAt`.

All the accessors must now skip the gap. I'll add `count()` as the vector size minus the gap width. `lineCount()` and `lengthAt()` will use it. `startAt(i)` reads `m_starts[i]` before the gap and `m_starts[i + gap] + m_pendingShift` after it. `firstStartAfter` and the rest of `update()` probably still index the vector directly, so they need a look and should go through `startAt` and `count()`. `rebuild` can put the gap at the end, inside whatever capacity the reserve already left, clamped so the vector never reallocates just for that. The default constructor gets `{0}` with a zero-width gap at 1. A zero-width gap is fine, since `widenGap` will make room on the first edit that needs it.

`lineStarts()` cannot go on returning a const reference to the internal vector, because the gap sits inside it. Closing the gap on every call would be a hidden O(n) mutation. Since once callers switch to `lineStart(i)` only tests and checks need it, I'll return a copy and say so in the comment. `operator==` compared through that reference, so I'll move it out of line and compare length and starts entry by entry. Callers that held the reference must switch to `lineStart(i)`. `MultiDocumentSearch::search` is one of them, and other users probably need checking too.

There are edge cases in `moveGapTo`. It clamps `index` to `count()`. It skips all copying when both the gap width and the shift are zero, and otherwise it copies in the right direction so that overlapping ranges are not clobbered. Edits at offset 0 move the gap to the front, and edits at the very end move it past the last entry. Both ends must work when the gap is empty and when it has just been widened.

The randomized test that compares incremental updates with a rebuild should steer edits to the start, the end and random places. Every so often it should insert a bulk run that is mostly line breaks, or delete up to a few hundred units. That way the gap fills up, regrows and travels far across the table, and every step must still equal a freshly built index.